Loading codes from a CSV reads the whole file into memory first, accepting files up to 64 MB, and then parses it. If the computer runs out of memory during that, nothing reports it. The combined "load codes" path is worse: it reads any file up to the table-file size before it even decides whether the file is a table or a CSV. A CSV that leaves out rows also loads without complaint, and the missing rows simply come out empty. Reading should use a small, bounded amount of memory. Running out of memory should be refused with a clear message, and a CSV missing rows should be rejected with the rows named.

Today every loader goes through `ReadWhole`. It checks that the path exists, is a plain file and is within a size limit, then reads the whole thing into a QByteArray. For CSVs the limit is `kLargestCsv`, 64 MB, and `ParseCsv` then hands the whole buffer to `ReadTableCsv`. `LoadCodesFile` is looser still. It reads up to `TableFileFormat::LargestFileSize` before looking at the magic bytes or the name. So a file it treats as CSV is bounded by the table limit, not the CSV limit, and the whole buffer is held while the parser builds its own copies. Nothing catches `std::bad_alloc`, so an allocation failure probably takes the application down instead of producing an error string.

A CSV of the table is a few kilobytes and 97 lines, so there is no reason to hold megabytes. I'll read CSVs through a streaming reader, `TableCsvReader`, fed by `ReadRegularFileInPieces`. It keeps only the record in progress and enforces `TableCsvLimits::LargestText` (8 MB) and `MostLines`. That replaces the 64 MB constant, and the size check before opening uses the same limit. I considered just lowering the constant and keeping the read-whole approach. That would still hold the full buffer plus the parse, and a 64 MB-style limit does nothing about pathological line counts. Streaming bounds both.

I'll split `ReadWhole` in two. `WhyNotReadable` does the stat-only refusal: no such file, not a regular file, too large. The too-large message now states the limit in MB. A FIFO or folder is still never opened, so nothing blocks. `Refuse` formats "path: why". Both `LoadTableFile` and `LoadCsvFile` wrap the actual read in a try that turns `bad_alloc` into "not enough memory to read it". The table path still reads whole, since the window loads it that way anyway, but it now fails cleanly.

In `ReadCsv` I have to tell apart two ways the piecewise read can fail. The reader may refuse a piece; it then has a problem recorded, and its message should win. Otherwise the file itself failed, and that is "cannot be read". Problems that belong to the text as a whole have line 0, such as missing rows or the text being too large, and those print without a line number. For `LoadCodesFile` I only peek at the first piece: I keep at most `sizeof Magic` bytes and return false to stop reading. The read's return value doesn't matter here. If the peek fails, the head stays empty and the CSV path reports the real error. This assumes the first piece holds the whole magic, which probably holds for any sane piece size. After deciding, `LoadCodesFile` delegates to `LoadCsvFile` or `LoadTableFile`, so the limits and memory handling apply the same way. The cost is that the file is opened twice and stat'ed twice, which is cheap.

The reader's contract also changes: every row from 1 to 96 must appear exactly once, so missing rows are now an error that names them. I need to check other callers of `ReadTableCsv` for any that relied on missing rows being empty. The `CsvProblem::line` comment should mention line 0.

Tests should pin several things. Feeding the same text one byte at a time must give codes identical to the whole-text read, with BOMs, quotes and CR LF cut mid-sequence. Truncated UTF-8 at the very end must be reported. Missing-row messages should read like "rows 5, 7-9 and 96" and "row 64". The line limit and the byte limit must each be enforced. At loader level, the prefixes must be right: "path:line: message" versus "path: message".